The headless renderer runs a whole job on one core and prints nothing until it ends, so long renders are slow and opaque. Wanted: use the machine's cores, with a user-set thread count; an optional density shading with supersampling and gamma; and a live progress line on a terminal that can be silenced with --quiet. This makes large renders practical and their progress visible.

Today RenderOptions carries only resolution, placement, JPEG quality and the stats, help and version flags, and RunHooks gives the tool a render flag, a writing callback and a file writer. Nothing lets the user pick a thread count, a shading mode, a supersample factor or a gamma, or turn off progress output, and nothing tells the tool whether standard error is a terminal. I am adding those fields to the header. Threads stays optional, so leaving it unset means the cores this process may use. Supersample defaults to 1 and Gamma is optional with DefaultGamma of 2.2, and both apply only to density shading. ShadingMode defaults to Plain. For the terminal check I prefer a plain bool in RunHooks that main fills from isatty on stderr, because tests can then set it directly.

I am also adding the limits the parser will check: MaxSupersample 8, MaxThreads 256, and MaxSampleSide 65536. The comment on MaxSampleSide says why it is that size: the reset bound of ±100000 on the rounded point has to stay beyond the supersampled canvas. Tests should pin the rejection of values past these limits, the default gamma, that --quiet takes no value, and that the progress line stays off when the Progress hook is false.